The simulator cannot act like a unit that says OK to a set or save and then does not keep the new address. Because of this, the CLI's post-change verification and its failure exit codes for `set` and `batch` cannot be tested. The simulator needs faults that reproduce these silent failures.

In handle_frame, the set-config path stores the written config in u.pending, emits a "pending" change event, and replies OK. The save-flash path either replies REFUSED when RefuseSave is set or goes on to apply the pending config. Every OK reply is honoured. A unit that acknowledges a change and then loses it therefore cannot be simulated. That is the case the CLI's verification step exists to catch: the unit comes back at the old IP.

I'm adding two faults, SetIgnored and SaveLost. For SetIgnored I set reply = OK before the fault check, so an ignored set looks identical on the wire and only u.pending and the change event are skipped. SaveLost replies OK right after the RefuseSave check and before the pending config is applied, so the flash keeps the old configuration. A separate "no-return" fault name is also registered; it probably needs its own handling elsewhere in the worker, which I still need to check. Tests should pin down that with SaveLost, `set` exits 1, reports "Not verified", and records the verification as "old address". They should also pin down that `--no-verify` still exits 0, and that `batch` counts the unit as a FAIL.